The reading benchmarks time a whole .docx or .odt package, and separately the inflating of its main part. They say nothing about how much of the reading time goes to tokenising the XML itself. So when the DOCX reader is slow, we cannot tell whether the cost is in decompression, in the quick XML scan, or in collecting the text. I want a benchmark that times only the quick XML scan over an already-inflated DOCX main part, for both the small and the large document. That gives us the scan's share of the total and a number to track as the scanner changes.

The file has two kinds of measurement. `ReadPackage` runs the full reader over a package. `InflateMainPart` times decompression of the main part. Both take a `docx` flag and `state.range(0)` to choose the document, and the registrations note that argument 0 is the 30 KB document and 1 is the 5 MB one. Nothing isolates the tokeniser. Subtracting inflate time from read time leaves tokenising and text handling mixed together. The missing piece is a run of `QuickScanXml` alone, with no inflation in the timed loop and a handler that does no work.

I am writing a `ScanMainPart(state, docx)` helper in the same shape as the other two. It gets the document through `Document(docx, state.range(0) != 0)`. Outside the loop it opens the buffer as a zip source, stats the main part (`word/document.xml` for DOCX, `content.xml` for ODT), reads it into a string and discards the archive. That way only the scan is timed. The events go to a local struct derived from `XmlEvents` that overrides `StartElement`, `EndElement`, `CharacterData`, `CdataSection` and `Markup` with empty bodies. I need to check that this is the complete set of virtuals on `XmlEvents`, since a missing override would leave the struct abstract. The whole file now depends on `readers/XmlQuickScan.h`.

`QuickScanXml` returns false when the quick path gives up on a part. If that happens the benchmark calls `SkipWithError` rather than reporting a time for a scan that did not finish. For now only `BM_ScanDocxMainPart` is registered, with arguments 0 and 1, millisecond units and `MinTime(1.0)`, to match the neighbouring lines. The helper already takes `docx`, so an ODT variant would need only a one-line wrapper and a single extra registration if wanted. The zip calls are not checked for errors. That is acceptable only because the test documents are generated and known to contain the part.

There is nothing functional to test here. The checks are that the benchmark builds and that both sizes run without hitting the skip message. A skip would mean `QuickScanXml` bails out on a main part it is expected to handle, and that is worth knowing on its own. The scan time should also come out below `BM_ReadDocx` for the same argument. If it does not, the handler or the setup is probably being timed by mistake.